The cached cell arrays in the scene do not always draw what the immediate-mode calls draw. Vertices that come before a run's first per-cell colour get a default colour instead of the plot colour current at the start. Changing the plot colour also leaves stale cells on screen. The cached path should match immediate mode pixel for pixel, in every recto/verso mode.

Today `SceneArrays::CellKey` records the tables' generation, the shown line rows, the recto/verso mode, the colour scale mode and log flag, and the two row counts cast to double. The recorded `PrimitiveArrays` begins with whatever current colour `clear` leaves in place, since `clear` sets none. But immediate mode begins with the colour that `DrawScene` set by `glColor4f`, built from `colour[6..8]` with alpha 0.6. So any vertex recorded before the first `colour` call comes out wrong. A change to that plot colour also leaves the cached cells unrebuilt, because it is not part of the key.

I am adding the start colour to `PrimitiveArrays::clear` and keeping the cell walk in one place that both an immediate sink and the recorder use, so the two paths cannot drift apart. The key has to carry the plot colour as a `std::array<float, 4>` (hence the new include). The row counts can become `Long` instead of doubles. The sentinel colour of all -1 never equals a real colour, so the first frame always builds. Comparing floats exactly is fine, because the same expression produces the value on every frame. A test should render each mode 1–4 from several start rows, both through the calls and through the arrays, and require identical pixels.